When a pixel check fails, the error message prints both the found and the expected colour as raw hex values. Those values depend on the pixel format and are hard to read. The message should show each colour as separate red, green and blue components, so mismatches can be understood at a glance.

Right now `Partida::cor` reads the pixel with `getpixel`. If it differs from `esperada`, it formats `achada` and `esperada` with `%06x` into a 200-byte `texto` buffer. A packed pixel value is only meaningful once you know the bitmap's colour depth and channel layout. With a 15- or 16-bit depth, the hex number doesn't correspond to RGB at all, so the message doesn't say what actually went wrong. I'll decompose both values with `getr`, `getg` and `getb` and print them as decimal triples. Those helpers probably work from the current colour depth, which is what produced `esperada`, so they should be correct without extra plumbing.

The new text is longer: two triples of up to three digits each, plus the name, which can be up to 79 chars. So I'm enlarging `texto` to 240 bytes. `snprintf` truncates anyway, but I'd rather not cut the expected value off. A test should trigger a mismatch and check the message contains the decimal triples.